Picking a file in a save dialog always makes the dialog ask whether to replace an existing file. Callers that already warn about overwriting then show two questions in a row. Callers should be able to say they will ask themselves, so the user sees only one question. The test double has to support and record this.

The dialog interface's saveFileName takes only a caption, a directory and a filter. I am inferring that the real implementation leaves QFileDialog's built-in overwrite confirmation on. Some callers already run their own replace check, so the user gets asked twice. I will add an OverwriteQuestion argument with the values ByDialog and ByCaller, defaulting to ByDialog. Existing call sites then keep today's behaviour, and only callers that ask on their own pass ByCaller. I prefer an enum to a bare bool because it reads clearly at the call site.

This header is the recording fake. Its saveFileName override needs the same parameter and default. Shown gets an overwrite field, also defaulting to ByDialog, so tests can check what a caller asked for. The fake's .cpp probably has to store the value when it records the call. The test on the real dialog uses an existing file for both modes. It checks that a replace message box appears only with ByDialog and that its text mentions replacing. It also checks that choosing a file never writes to it.